The trailing comments on the string fields of the Options struct do not line up with the comment on timeoutSeconds, so the struct reads unevenly. The member comments should form one aligned column, so the defaults are easy to scan and formatter output stays clean.

Options in the hostsim namespace holds five string fields: dll, profile, state, script and controller. Their trailing comments start two columns left of the comment on `int timeoutSeconds = 600;`. Each comment gives the default that applies when the field is empty. The mismatch probably comes from adding timeoutSeconds after the strings were aligned. Its longer declaration pushed its comment further right, and the string comments were never moved to match. Because `bool help = false;` has no comment, timeoutSeconds sets the column width.

I am changing whitespace only. Every string comment gets two more spaces so it starts in the same column as the timeoutSeconds comment. I am not shortening the timeoutSeconds line to match the strings, because that line is the longest declaration and the others have to align to it. No names, types, default values or comment text change. Behaviour is identical, so no test can tell the difference. The one check is that the build still passes and that a formatter pass, if the project runs one, leaves the block as it is.